The module cannot decide intercepted calls from a rule set of its own. Every decision needs a round trip to the agent. We want it to keep a rule set taken from the agent settings and decide calls locally. Reports and the status document should show the rules in force and how many decisions each action got, including asks that received no answer.

Today the header keeps per-request counters in vp_stats_block, such as total_function_checks and the per-function call counts. The process-wide globals hold settings state like on_disk_rasp_context and the opcache flags, but nothing about rules. The interception code will hold the rule set and count outcomes, so both structures need new members. I forward-declare struct vp_rules instead of including the rules header. That keeps this header light and avoids an include cycle, since the rules code probably includes the globals. The globals get a pointer to the rules in force, living on the process heap like on_disk_rasp_context, plus a rules_source byte that the report turns into a name.

The stats block gets a four-slot rules_decisions array indexed by action (allow, report, block, ask) and a counter for asks that got no answer. The stats dump loops from VP_RULE_ALLOW to VP_RULE_ASK, so those enum values must map to 0 through 3. The test should pin down three things. The rules summary and the nonzero decision counters appear in both the report and the status document. Zero counters are left out. With no rules in force, no rules object appears.